The reserved-list and play-list windows rely on their own private skin helpers for rounded window shapes and skinned buttons, separate from the shared skin code used elsewhere. They should use the common skin primitives instead, so the windows are shaped and skinned consistently and duplicate helpers can go.

ReservedListDlg shapes itself with MakeRoundedWindow(*this, kCornerEllipse) in two places: in SetStripHeight, because a hidden window only gets its resize event when shown, and in resizeEvent. The reference form probably matches a local helper, while the shared MakeRoundedWindow in screen/skin_primitives.h takes a widget pointer. I am switching both calls to pass this and adding that include. I am not keeping a reference-taking wrapper, which would just keep the duplicate alive. The corner ellipse value and when the shape is applied both stay as they are.

The play-list dialog needs the same work. Its two MakeRoundedWindow calls move to the pointer form. Its add and remove buttons move from SkinFaceButton to COwnerDrawButton, with the forward declaration changed in the header. Their faces are cut out with CopyBitmapPart through a small Face helper that turns a QRect into right and bottom edges, and the buttons get no focus. Any test should check that both windows still get their rounded shape after show and after resize. It should also check that the button faces match the (0,0)-(36,33) and (46,0)-(83,33) regions.